On SQL Server through FreeTDS, a table named with another database (for example Billing.dbo.tbBillDailyBill) has no primary key detected. Every update or delete then has to match every column. Key columns should be found in the database the name gives, whatever database is current.

Today tableInfo gets the columns through SQLColumnsW. It then calls SQLPrimaryKeysW with the catalog, schema and table. FreeTDS runs that call as sp_pkeys in the current database, and sp_pkeys will not look into another database. So keyColumns comes back empty for a cross-database name, and writes fall back to matching the identity column or every column value. I don't want to fight the driver. For SQL Server I'll build my own query against sys.indexes, sys.index_columns and sys.columns, qualified with the named database, and filter with OBJECT_ID(?) on the quoted full name, ordered by key_ordinal. The schema found by SQLColumns has to be hoisted out of its block so it can be passed in. A DbError from this query should leave the key list empty, as before.

Edge cases matter in the builder. With no catalog, the views stay plain sys.*. A name of the form db..t needs the double dot kept when the schema is empty. Brackets inside names need escaping through quoteName. Tests should pin down the exact SQL and the single object parameter for each of these cases. Other drivers keep using SQLPrimaryKeysW.